Two faults in the recents popover. First, if the rows are cleared while the popover is closed and a new flow is then noted, that flow's row is sometimes missing when the popover next opens, and at every later opening. Second, "Show Documents" in a row's context menu opens each document. The desktop may hand those documents back to this application, which opens another flow window. It should instead show the documents in the file manager, selected where the file manager supports that, and otherwise open each containing folder only once. "Show Output Folder" should keep working as it does now.

I'll start with the missing row. `QFPopoverListView::reload()` recounts the rows, resizes the view pool, notes height changes, calls `tileWithAnimation(false)`, and only then calls `sizeToFitForAnimation(false)`. The sight it tiles against ends where the content ends. Suppose the rows were cleared while the popover was closed. The content height is then still the old, shorter one, because the popover is only fitted again when it opens. When a new flow is noted, the tiling pass stops at that stale bottom and the new row beyond it gets no view. The later resize does not trigger another tiling pass, so the row stays missing at every later opening. Swapping the order, so the content is sized first and then tiled, fixes this directly. I prefer that to adding a retile on resize, because it keeps one pass per reload. I'll leave a comment saying why the order matters.

The second problem is in the application's flow hooks. `revealInFileViewer` currently calls `QFWorkspace::shared().openURL` on whatever path it is given. That is right for the output folder, which is a directory. For a document, though, `openURL` launches the desktop's handler, and that handler may be this application, which means a new flow window. I'll split on `QFileInfo::isDir()`. A directory opens as before. A file gets queued for display in the file manager.

A flow's documents arrive through one hook call each. Showing them one by one would mean several file manager requests, or the same folder opening several times. So I'll collect the URLs in a static list. The first push schedules a single `lf::MainQueue::shared()->async` task that hands the whole batch to the workspace with `std::exchange`, which empties the list for the next pass. `QFWorkspace` gets `showItemsInFileManager`. It tries a virtual `selectItemsInFileManager`, which asks the file manager service over the session D-Bus to select the items. If that reports failure, or the service later calls back with a failure, it falls back to `openFoldersOfItems`. That function opens each distinct absolute folder once, using a set to drop duplicates. The failure callback goes through `QFWorkspace::shared()`, not a captured `this`, because the answer may come back after the workspace in use has been replaced.

There are a few edge cases. An empty batch returns straight away. Documents that share a folder must open it only once. A path that is a directory must never be batched with the files. The test workspace needs a switch for whether the file manager selects, plus a record of each select request. I'll add `fileManagerSelects` and `selectedItems` to `RecordingWorkspace`, overriding the protected virtual.

For tests, the popover case creates a repeating flow and a plain flow, opens the popover, closes it, clears the non-automatic recents and notes an "Added" flow. Then, on two openings, it checks that row 2 is that flow and that its view exists and is visible. It also checks the view sits at the expected geometry below the group row, shows the name and status, uses the status as its tooltip, and has a status label with non-zero width.

The Show Documents test gives a flow three documents in two folders and installs the real application reveal hook over a recording workspace. It triggers the first menu action and drains the main queue. With selection available, there should be exactly one select request holding all three URLs, and nothing opened. With selection unavailable, exactly the two folders should open. "Show Output Folder" should still open the output directory and add no select request. A scoped guard restores the shared workspace afterwards.